The detection bindings source has drifted from the project's code formatting. Long error messages, the `requestOf` signature, the `rowOf` initializer and a couple of `__repr__` lambdas are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree rewrites this file, which makes unrelated changes noisy and probably trips any formatting check. The file should be brought into line with the formatter's output, together with the other sources drifting the same way. Behaviour, messages and the Python-facing API must stay exactly as they are.

The code works, but much of it is wrapped by hand. In `templateOf` the two `py::value_error` messages are adjacent string literals continued under the opening parenthesis, with the `+` and the appended name or sample text placed wherever they fit. `requestOf` breaks its parameter list after `pulseLength`. `rowOf` lists the six members of its brace initializer one per line. The `CountScore` and `ThresholdPass` `__repr__` lambdas are split across lines in their own way. None of this matches what the formatter produces under the project's column limit.

The cause is simple. These lines were written or edited without running the formatter, so any later run rewrites them. The other sources in this change show the same drift: aligned trailing comments in a views header, a long `detectionZoomRange` declaration, a `switch` with `case` bodies on one line and a macro's line continuations in a test, a packed option-name table, and a ternary in the workbench start-up. The sensible fix is to run the formatter over all of them at once rather than fix spots by hand, so the tree settles into a state that the formatter leaves alone.

I could re-wrap these few places by hand to taste. But that just repeats the problem, because the next formatter run would undo it. So I take the formatter's output as it is, even where it looks a little odd. One example is the `rowOf` initializer, which now packs five members onto the first line and pushes `r.iterations` to the next. Another is the `ThresholdPass` repr, which breaks before the closing `")"`. Accepting that layout is the point: the output is stable.

The one thing to watch is that only whitespace moves. The `templateOf` error messages are built from adjacent string literals, which the compiler joins, plus `+` concatenations with `name`, `std::to_string(i)` and the `py::str(py::float_(v))` text. The formatter only moves the break points, so the literals must still abut in the same order, and no space may be lost or gained inside a literal. The same holds for the repr strings: "CountScore(count=" and "ThresholdPass(threshold=" with ", pulses=" must come out byte for byte the same. The `requestOf` parameter types, their order and the `const std::string&` on `score` must also stay the same. In the test source, the `break;` statements moved onto their own lines must still end their cases, and the trailing comments must stay with the same cases.

Nothing else has to change in logic. The checks in `templateOf` keep their bounds: the letter range against `alphabet.size()`, the `std::isfinite`, `std::trunc` and `2147483647.0` sample test, and the `score` checks in `requestOf`. I should still look over the rest of the project to see whether any file the formatter would touch is left out, so the whole tree ends up clean in one go.

For testing, the existing Python tests that assert on these `ValueError` messages and on the `repr` of `CountScore` and `ThresholdPass` should pass unchanged. They pin down that the text is identical. The C++ detection tests in the other source should still pass, with the same info line printed. A formatter dry run over the tree should now report no changes. That last check is the real proof that the task is done, and it is probably worth keeping as a standing check.